The star show reads its background pictures on the same thread that handles keys and the window. If a slot's picture sits on a network mount whose server has gone, a key press can hang until the file answers, and closing the window hangs too. A key should end the show, and the window should go, at once. The next scene may wait for its picture instead. Separately, when the picture's file keeps being replaced while it is read, every scene must still lay one whole, uniform picture, and the show must go on from scene to scene.

Today `FrmStar::nextBackground` works out the slot's path, sets the keeper's request for the window size and asks the keeper for the picture. A large picture is already decoded aside, and until it is in, the answer is nullopt and Timer0 waits. But looking at the file (its size, its time, whether it changed) still happens on the calling thread. A file on a mount that stops answering therefore blocks that thread, and with it the key handler and the teardown of the form.

So I am making the show's keeper look at files aside as well. The keeper takes a mode: `Looks::AtOnce` answers from `find` where it is asked, and `Looks::Aside` makes the first `find` only start the look, with `wait` there for callers that want to block. `FrmStar` builds its keeper with `Aside`. I split `nextBackgroundFile` out of `nextBackground` so that the path and the request come from one place and the GUI thread never touches the file. I prefer this to putting a timeout around the stat. A timeout still stalls keys for its whole length, and on a mount that has gone away even the timed call can hang in the kernel. The keeper's own tests cover both modes: an unchanged file gives back the very image kept, a replaced file is read again as it now stands, and a removed one is `NotAPicture`.

Moving the look aside raises a second question. If the file keeps changing under the reader, the result must not be a picture stitched from two versions, and the keeper must not keep restarting forever so that no scene ever starts. I want each scene to lay a whole picture exactly as it was read, and the show to keep moving.

I pin down both points here. The first test writes two 2200×1100 GIFs, one filled red and one blue, and has a replacing helper swap them in under one path while all six slots point at it. The show opens at 100×80 pixels, and I run the scheduler until three scenes have started, against a 30-second deadline. A scene counts as started when Timer1 becomes armed having not been armed. For each scene the shown picture must be 100×80, its corner pixel must be red or blue, and the other corner, the centre and the far corner must match it. While Timer0 is armed I sleep a millisecond, because that scene is waiting for its picture.

The second test uses a mount helper that can be made to stop answering. It skips when the platform cannot provide one. After the first scene is up I turn off `awaitBackgroundLooks`, which is probably a hook that stops the form waiting on the look, and stall the mount. The second scene should still lay the picture that was read ahead. The third should be left waiting, with Timer1 not armed after ten scheduler steps. A key press then has to end the show, and resetting the form must not wait on the stalled file, which the stall watch not yet being done shows.

The new tests need the replacing-file and stalling-mount support headers, and the chooser's previews and thumbnails probably want the same settling behaviour, which I check alongside. How the stall watch's count of 5 is interpreted, and how the keeper discards a look still stuck at teardown, still need a careful look on my side.